The history week chart and the day demand chart each carry their own copy of the rule that picks axis label steps and the axis top. The two can drift apart, so a week and a day may end up scaled differently. One shared rule should serve both charts.

Right now `weekChart` works out its axis inline. It divides the largest figure by 8 and takes the power of ten below that. It picks the first of 1, 2 or 5 times that power that reaches the quotient, falling back to ten times the power. The axis max is then one step above the floor multiple. With no figures it falls back to 0 to 1000 by 200. `fitAxis` in the demand chart code holds the same rule, with the empty case tested first. I'll move the rule into a free function, `demandAxis`, that returns the step and max, declare it in DemandChart.h, and have both callers use it. A plain value struct keeps the function free of either chart type.

The empty case needs care. The week chart sets its note "この7日間の記録はありません。" only when largest is not positive. That condition has to stay written as `!(largest > 0)` so a NaN still counts as empty, as it does in the shared function. Tests should check a few sample largest values, such as an exact multiple of a step. They should also check that zero and NaN give 200 and 1000, that both charts get the same axis, and that the note appears only for empty weeks.